The names around audio-file input no longer say what the pieces do. The receiver-side reader is called a "WAV source", even though it also reads raw PCM from standard input and resamples to 22050 Hz stereo. The app-side object that paces file playback into the capture path is called a "wave source", which is easy to confuse with it. The two roles should get clear, distinct names across the program window, the decode tool and the tests. Sample-rate and channel facts should live in one place, so the reader and the capture path cannot drift apart.

Right now the main window includes app/wave_source.h and receiver/wav_source.h. It wraps a WavSource in a small WavBlockReader whose next() forwards to read(). openWavFile passes any path other than "-" to WavSource::open, because for the program "-" is a file name, not stdin. OpenCapture builds a WaveSource with that opener. The reader keeps its own kTargetRateHz and fills the block tail assuming two channels. It also exposes kSourceBlockSamples, separate from the capture side's kCaptureBlockSamples. So there are two names for one block size, and two places that define the rate.

I'll rename the reader to AudioFileReader in receiver/audio_file_reader.h and the player to FileCaptureSource in app/file_capture_source.h. The reader's read will take a kCaptureBlockSamples span and use kSampleRateHz and kCaptureChannels, which probably come from receiver/audio_format.h. That header becomes a new include here. I'm renaming rather than merging the two classes, because one does rate conversion and the other does real-time pacing, and both are already used separately. The "-" guard in openWavFile has to stay as it is. The decode tool's SourceBlock becomes CaptureBlock. The app tests get renamed too, and ClosingStopsDeliveryAtOnce should stop relying on a fixed 300 ms wait. Instead it waits for the third delivery, checks isOpen() is false, and uses a second source on the same file as a witness that enough time has passed.